When the browser or a crawl window asks for a site login, the prompt does not say which site or realm is asking. During a crawl that reaches several protected sites, the user cannot tell where the password will go. Also, a login handed from the browser to a crawl window should apply only to the site it belongs to. Today it attaches to the first server contacted.

Right now `OnLoginWanted` in `TBrowserForm::bindSession` opens `widgets::askLogin` with only the owner and a callback, so the dialog shows its generic heading and nothing else. `openCrawlWindow` copies the browser's credentials for the URL into `request.username` and `request.password`. The crawl window then writes them into the engine's `http().Username` and `Password`. From there the HTTP client binds them to whatever host it reaches first when `CredentialSite` is still empty.

`askLogin` now takes an optional `asking` string, and the session can describe its pending question through `m_session->loginQuestion().text()`. So I pass that text, converted with `QString::fromStdString`, as the new argument. For the crawl, I build a `CrawlWindowRequest::SiteLogin` keyed by `net::SiteOf(url, s.SecureSites)`. Using the same `SecureSites` setting the client uses keeps the default port (443 or 80) consistent with how `credentialsApply` compares sites. The crawl window hands the login to `giveLogin`, so the window's logins are kept by site rather than in one global pair.

Tests should check that a request login appears under `logins().find(SiteOf(url, false))` with the right username. They should also check that the prompt shows the question text in its site label when a question is given.